The function-key check accepts F11 and F12 through the general scan-code names, which hides the fact that it depends on the BIOS codes the graphic window actually reports for those keys. I want that dependency stated explicitly, so later edits to the general codes cannot quietly break F11/F12 detection.

Today isFunctionKey accepts the range SCAN_F1 through SCAN_F10, plus SCAN_F11 and SCAN_F12, which are defined as 133 and 134. The graphic window reports F11 and F12 with the BIOS codes 0x85 and 0x86. Those are the same numbers, so detection works now. It works by coincidence of values, though, and nothing in the code says that the window's codes are what is being matched. If someone later remaps the general F11/F12 constants, the check would drift away from what the window sends.

I'll add two named constants next to the existing F-key block, with a comment saying they are the BIOS codes the window reports. Then isFunctionKey can compare against those names. I'm keeping the old SCAN_F11/SCAN_F12 rather than redefining them, because other code probably uses them, and that needs a check. Behaviour does not change, since the values are equal. A test should still feed 0x85 and 0x86 into isFunctionKey and expect true. It should also confirm that 68, which is F10, still passes and that values just outside the F1–F10 range do not.